When Velumo or velumo-cli starts without a usable per-user runtime folder, as can happen in containers, CI jobs or headless sessions, Qt probably complains or misbehaves during startup. Both programs should make sure such a folder exists first, so they start quietly everywhere.

Today the CLI's main only forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QGuiApplication straight away. Nothing checks the runtime folder that Qt expects from the environment. On a bare headless machine that folder is probably missing, and Qt reacts to that while the application object and platform plugin start up. So the fix has to run before the QGuiApplication constructor, right after the platform variable is settled. I will put the logic in a shared helper in core/base, next to the picture memory and translation code, and call it from both entry points. The GUI main will call velumo::provideRuntimeFolder() just before it builds QApplication. Repeating the logic in each main, or leaving it to launch scripts, would let the two programs drift apart.

The helper, which I still need to write or check, should leave a valid runtime folder that is already configured alone. It should only create one, with owner-only permissions, when none is usable. A test should run the CLI with the variable unset and confirm that a folder is provided and Qt prints no runtime-folder warning. It should also confirm that an existing setting comes through unchanged.